The comparison run only reads result and ground-truth files in our own XML format. It should also take PAGE XML and COCO JSON files, recognised by their content, through the common input reader. When it does, page images must still be shared between the two sides of a pair instead of being loaded twice, and reader messages must go to the run's message stream.

Today NQInputReader::nqRead takes a source, the foreign read options and a message stream. For a COCO page it asks the annotations file for the document. For PAGE XML it builds an NQPageXml and reads the page file. For anything else it creates a bare NQxml and calls nqReadFromXmlFile with only the file and the image folder. None of these paths knows about NQSharedPageImages, so each one loads its own page image. The NQxml path also ignores the messages stream it is given. The comparison run reads both documents of a pair with a shared image cache and sets the message stream on NQxml itself. So if I move it onto nqRead as it stands, it would lose both of those.

I'll give nqRead a trailing NQSharedPageImages pointer and pass it through all three paths. For COCO it goes to nqReadDocument, for PAGE to nqReadFromPageFile, and for our own format to nqReadFromXmlFile, which already accepts it. On the NQxml path I'll also call nqSetMessageStream(messages) so the run's stream is honoured there too. In NQPageXml and NQCocoFile the pointer defaults to nullptr, and their loaders get it and use nqLoadNextSharedPage. Other callers of nqRead still need a look to make sure they compile with the new parameter. Passing a null pointer should still load the image privately. A test should read one page image from both sides of a pair and check it is decoded once. It should also check that messages from our own format reach the given stream rather than std::cout.